The fallback that opens a document through the registered ".htm" command turns down too many commands. An unquoted command is accepted only when its program ends in ".exe". A program ending in ".com", ".bat" or ".cmd" is refused, even though the system runs it by name. So is a plain command like "C:\Tools\viewer %1", which has no blank in its program and runs fine as written. These commands should be used. A program path that holds a blank should still be quoted, so the system never tries a shorter name first. When the end of such a path cannot be told, the command should still be refused.

Today QuoteProgram handles a command that opens with a quote by checking that the quote closes. Any other command is scanned for the first ".exe", in any case, that ends a word. EndsProgramName checks that the four characters match and are followed by the terminator, a space or a tab. If one is found, quotes go around everything up to it. If not, the command is refused with 0. The ".exe" rule does two jobs at once: it marks where the program ends, and it is the only way an unquoted command gets through. That is why a program with another runnable extension fails, and why a program with no blank and no extension fails when there is nothing to quote.

I want to separate those two jobs. First I find where the program part ends. Then I quote only if that part holds a blank. The end is just after the first word-ending extension from a set of ".exe", ".com", ".bat" and ".cmd". I keep them as one string of four-character entries and walk it four at a time. If no extension matches, the end falls back to the end of the last word before the first word that starts an argument: a switch ('/' or '-'), a quoted text, or a '%' placeholder. The first word never counts as an argument, even if it starts that way. I return a flag saying whether an extension set the end, because only a named end can be trusted for quoting.

The decision then is simple. If the program part has no blank, the command runs unchanged. This is also new for ".exe" programs without a blank, which no longer get quotes they never needed. If it has a blank and its end came from an extension, I quote it. The quoting move stays the same: shift the tail by two and the name by one, and refuse when length + 3 exceeds size. If it has a blank but no extension, I still refuse. A guess at where "C:\Program Files\X\x" ends is exactly the search the system would do, with "C:\Program.exe" first. An opening quote that never closes is still refused too.

One edge needs care in the extension compare. I still compare character by character and stop at the first mismatch, as before, now for each extension in turn. The terminator OR 0x20 is a space, and no extension letter is a space, so a mismatch stops the compare at the end of the text at the latest. Nothing past the terminator is read. After a full match, the fifth character must be the end, a space or a tab. I am pulling that blank test into IsBlank so that HoldsSpace and the new code share it.

The comments need rewriting so they state the new rule: quote only a program part with a blank, up to its program extension, and refuse only when that part has a blank but no extension. The comment on the refusal test should say the same thing.

Tests should copy the recorder to "record er.com" and "recorder.exe" next to "record er.exe". One case checks that an unquoted ".COM" path with a space gets quoted just like ".EXE", with the capitals kept. Two cases check that "...\recorder %1" and "...\recorder /new "%1"" run unchanged and write their record. The refusal case should still show that a blank program part without an extension is given up silently, with no decoy run.